The contract editor builds each of its detail sections (advertising lines, instalment plan, attachments) with a private helper that lays out a titled grid beside a column of buttons. Other editors with detail rows need the same layout, but the helper can't be reached from them. The layout should be available to every editor, so detail sections look and behave alike without each editor copying the code.

Right now the contract editor's source holds a file-local DetailGroup struct and a detailGroup function. The function makes a QGroupBox with the given title, puts a ListGrid inside it with the columns set and titled like the box, and stretches the grid beside a vertical column. That column gets one QPushButton per caption, each with autoDefault off, and a stretch at the bottom. The group box, grid and button list are returned so the caller can wire the buttons by position. The helper doesn't depend on anything contract-specific, so the only thing tying it to that file is where it lives.

I'll move it unchanged into the shared editorparts namespace, which already holds helpers such as startEditing, onEnter and onDoubleClick. The header only needs forward declarations for ListGrid, GridColumn and QGroupBox. The source includes ListGrid.h and the Qt layout and group-box headers. The three contract call sites become editorparts::DetailGroup and editorparts::detailGroup. Behaviour must stay identical. A check should confirm that buttons come back in caption order, that none of them is auto-default (so Enter in the editor doesn't press them), and that the grid takes the stretch.